In narrow windows, a history graph's title and its right-aligned caption are drawn on the same top line whatever the frame width, so they can run into each other and become unreadable. When they would come too close, the caption should move to the line below the title, still right-aligned, so the two never overlap at any width or display scale.

At present history_graph draws the title anchored top-left at 6 pt in from the left and 5 pt down, and the caption anchored top-right at 6 pt in from the right at the same height. Nothing checks their widths, so in a small frame (the smallest window, or at high scale) the text collides. The fix has to measure both strings with text_size, using the same font choices draw_text uses, and decide where the caption goes. I will put that decision in a pure geometry function beside history_plot_rect and history_grid_lines, declared in the header with a comment. That lets a unit test check it without a renderer, which inline arithmetic inside the drawing code would not allow.

The rule is this. Keep both labels on one line while at least 8 pt separates the title's right edge from the caption's left edge. Otherwise drop the caption by the title height plus 1 pt and leave its x right-aligned. All margins scale through usable_scale. The comparison is strict, so exactly 8 pt apart still shares the line. A test should pin that boundary, one pixel short of it, a plainly narrow frame, and the 200 % scale. It should also confirm that the title position never moves.